When an archive check fails because the file ends too early, the line number in the fault depends on whether the last line ends with a line feed. A file ending in a newline reports the end as the line after the last one; the same file without that newline reports the last line itself. Line counting also differs between the six text lines of each record and the rest of the scan. A missing final newline should never change a reported line: running out of input should always point just past the last line.

Today `CountingReader` counts lines in two ways. `Get` bumps `m_nLine` only when it takes a '\n'. `ReadLine` hands off to `TextFileReader::ReadLine` and bumps the count whenever a line comes back, even a last line with no LF. So the number I report depends on which path consumed the input. If the header words or a count end the file without a newline, `in.Line()` is still the last line. If the end is hit while reading text lines, the count has already moved past it. A fault that means "nothing more here" therefore lands on different lines for input that differs only by a trailing newline.

I want one counting rule, driven by characters, plus one question the reader can answer: on which line would the next character be? Line-feed counting stays as it is, and the reader also tracks whether the last character it took was something other than a LF. When the next read is EOF and we stopped mid-line, the next position is the line after. When we stopped right after a LF, `m_nLine` already names the line after. I could instead patch each call site to add one when the file lacks a final newline, but that spreads the same test over every fault. Keeping it in the reader means callers just ask.

For the text lines I drop the delegated `ReadLine` and skip characters up to and including the next LF through `Get`, so all counting goes through one place. It keeps the same contract: false only when EOF comes before anything is read, and a final line without LF still counts as read. The line contents were never used, so the string buffer in `CheckArchive` can go.

A fault helper taking the reader picks the line. When the scan found something, the text sits on the current line, so `Line()` is right even if it ran into EOF with no newline. When it found nothing, it uses the next-line position. `nRecordLine` should also use the next-line position, because after the sixth text line the record begins wherever the next character would be. The trailing-garbage check passes `RestOfLine()`, which is normally non-empty. If it were empty, `Peek()` is not EOF at that point, so `NextLine()` gives the current line anyway. The "a readable file" fault after an I/O error keeps `in.Line()`, and I leave it alone.

Tests should cut a valid archive short at each stage: after "cinetrove", after "quonwerk", inside the count, partway through a record's six text lines, and just before a record's numbers. Each should run with and without a trailing LF and get the same fault line, the one after the last line. They should also check that a wrong word or count sitting on an unterminated last line is reported on that line. A whole file with no final newline must still come out whole, and trailing junk must report the line it sits on.